The walk test command does not build in configurations where Qt's keyword macros are active. A local variable in `runWalkTest` is named `signals`, which such builds treat as a macro. The code should compile regardless of how Qt keywords are configured.

`runWalkTest` creates a `TerminationSignals` object in a local called `signals`. It connects that object's `received` signal to a lambda that records the first signal number in `stoppedBy`. Qt defines `signals` as a macro unless keywords are disabled. Wherever that macro is in effect, the preprocessor rewrites the declaration and the `&signals` in the connect call into something that is not a variable, and compilation fails. The code probably builds only where `QT_NO_KEYWORDS` happens to be set.

The simplest fix is to rename the local to `termination` and update both uses. I could disable keywords project-wide or `#undef` the macro, but either would reach well beyond this one function. Nothing else in the function changes. `stoppedBy` still keeps only the first signal number, and `ended` still checks it together with `out.closed()`. Other files may use the same name for a local, so I should search for it. The test that matters is a build with Qt keywords enabled.